Importing a CSV file into a type window reads the file twice. The first read is the elements scan that fills the selection dialog, and the second takes in the parts the user picks. This doubles the cost on large files, and a file that changes between the two reads can fail the import. There is a second bug: after importing a definition with fewer languages, the window can keep showing a language index that no longer exists. The import should use what the scan already read, and the language shown should fall back to a valid one.

Today ScanCsvElements parses the definition into a scratch TTypeData6 and each table into a scratch TTableData. It keeps only a status and the table names. ReadTypeCSVFile then rewinds the file and parses it again: the definition, when parameters are chosen, into a fresh TTypeObjectData and every table block in order, keeping the ones that are flagged. That doubles the parse work, which the CSV import benchmark measures. It also leaves a window, noted in the comment on missing blocks, where the file differs from what was scanned. I'll make the scan keep what it parses: the definition, only when ReadFromCSV succeeds, and the TTableData objects built with the display formats and SetDataSetCount(1). The scan needs those formats as a parameter. The dialog hands the result back through a new pointer argument, and the header now forward-declares TCsvElements instead of CSVFile.

The apply step then has no reading left to do, only checks. If parameters are chosen and the definition is missing, it fails. If there are more flags than tables read, it also fails. Both checks happen before anything changes, so a failure leaves the type untouched, as before. After the swap, CurrentLanguage may be beyond the new language count, so the import resets it to 0. A test should import a one-language file while the window shows language 1, and check that CurrentLanguage becomes 0 and the status panel shows "Italiano".